The main window class does too much and shows too much. It builds the tray icon and keeps the tray hint up to date from the countdown code. Its hooks, its "settings changed" flag and its controls are public members, and the tests reach straight into them.

I want the main window to be a view of the catalogues, the settings and the break scheduler. The tray icon, the help window and the statistics should each stand on their own. Tests should find controls the way a user's tool would, by object name.

Visible behaviour must not change: the countdown, the pause button and the tray hint look and update as they do today.

Right now the scheduler side of the main window does two jobs. It shows the timer state and it tends the tray. `ShowTimerState` resets `FLastHintUpdate` and writes `TrayHint()` into `TaskIcon`'s tooltip, in both the running branch and the paused/off branch. `ShowCountdown` sets the countdown text. It then bumps a counter and refreshes the hint once the counter reaches ten or `SecondsToGo()` is at or below zero. It only calls `setToolTip` when the new hint differs from the current one. `TrayHint()` is the window title, " - ", and the countdown text. All of this is tray work living inside the window's scheduler file. That is why the header pulls in `QSystemTrayIcon` and keeps a counter that has nothing to do with showing the countdown.

The tray is also the larger part of the fix. I am moving the icon, its hint and its throttling into a class of its own, with the help window and the statistics launcher treated the same way. After that, `ShowCountdown` shrinks to setting the label's text, and `ShowTimerState` no longer mentions the tray at all.

I considered a smaller step: keep `TrayHint` and the counter here, make them private, and give the tests a friend. That leaves the main window owning the tray's timing rules and keeps tests tied to private names. A separate tray object whose hint can be read, found by object name, is both easier to test and easier to reason about.

Whatever takes over the hint has to keep the current rules exactly:
- The hint is right from the first second of running, not only after the tenth tick.
- It changes at once when the timer is paused or switched off.
- It refreshes every ten seconds during normal running.
- While the prompter waits and the seconds to go are at or below zero, it is checked every tick but only sent when it actually differs, because every new tooltip is a message to the desktop's tray.
- The hint keeps the form "title - countdown".

How the tray learns about ticks and state changes probably needs a look once that class is in place.

The rest of this file follows from the header cleanup:
- The public `Hooks` member becomes the private `FHooks`. Outside code probably goes through an accessor, and every call site that uses it still needs checking.
- `SettingsChanged` becomes `FSettingsChanged` in `cbTimerActiveClick` and `NumberFieldChanged`.
- The header no longer includes the countdown label, so this file includes `controls/CountdownLabel.h` itself, along with `QTabWidget`.
- `QLabel`, `QSystemTrayIcon`, `QTreeWidget` and `VYUtilWin.h` are no longer needed here and can go.
- The file's opening comment should say what it now does: the countdown, the pause button, and passing the timer page's values through the settings record to the scheduler.
- The views file loses `LoadRedizaruds`, which only called `FillList(piRedizarud)`.

The tests need to pin down that the split changes nothing the user sees. For each scheduler state (running, paused, off) they should check the countdown label's text, the toggle action's and button's caption and enabled state, and the `shpNotRunning` style. All of these should be found by object name, and the states should be reached by triggering `acTogglePause` or clicking `cbTimerActive` rather than calling member functions.

The tray object's hint must equal "Movanto 3.5 - " plus the shown text. In the running state, the system tray icon's tooltip must already match that hint, which guards the first-second rule. The lists are reached by their names `lvActivePause`, `lvEyeRelaxing` and `lvRedizarud`. Every one of those controls therefore needs its object name set.